The meter simulator has no way to act out a common mistake on a real bus: two meters configured with the same address. Today each address answers with a single clean reply, so a client's handling of the damaged traffic that two meters at one address produce cannot be exercised. I want the simulator to accept a duplicate address, already among the served units, and make both meters answer every request. On RTU their frames should overlap into one longer frame whose CRC fails. Behind a TCP gateway, the gateway should pass on that damaged PDU. Both meters should carry out writes, and neighbouring addresses should be unaffected.

Right now each Unit in SimServer holds one MeterModel. Every path that needs an answer calls unit->model.answer(pdu, m_clock.elapsed()) directly: the TCP request path in serveTcpRequest, the broadcast loop in processRtuBuffer for function 5, and the addressed RTU path. There is nowhere to hang a second meter, so I give Unit an optional std::unique_ptr<MeterModel> twin that stays null unless a duplicate is configured. I add a public shareUnit(address, config) that fills it in for an address unitAt already knows. It does nothing for an unknown address, because the command-line side rejects that case before the call.

The core of the job is modelling what a shared line carries. Two meters answering at once do not start at exactly the same instant. I model the second as one character behind the first. On an idle-high line a 0 bit from either transmitter wins, so each received byte is the AND of the overlapping bytes, with 0xFF standing in where only one meter is sending. The result has size max(first, second + 1), a character longer than either answer, with the first byte coming from the first meter alone. For RTU that keeps the address byte intact and leaves a trailing CRC that no longer fits. I put this in a small free function, collidedAnswer, in an anonymous namespace, because it is pure byte arithmetic.

The RTU and TCP paths need the collision at different levels. On RTU the whole frames collide, address and CRC included, so I can't just collide PDUs and then frame them. I turn the existing framing into a lambda that applies damagedPdu, prepends the address (unit + 1 under WrongUnit), and appends the CRC (high byte flipped under BadCrc). Then I frame each meter's answer separately and collide the two frames. The Short chop and the lateness handling still apply afterwards to the combined frame. For TCP the gateway sits in front of the bus and wraps what it received into MBAP, so there I collide at PDU level. I add unitAnswer(unit, pdu), which returns the plain answer when there is no twin and the collision otherwise, and I use it in serveTcpRequest.

The broadcast path matters because both meters carry out writes. The answer there is discarded, but calling unitAnswer makes the twin's model run the write too, so the two stay in step. One thing to note: the twin's answer is always computed after the main meter's, on the same clock reading source, so their relative order is fixed.

Elsewhere, the header gets the declarations and the Unit member. The simulator's main builds each twin from options.meter with the same scale and its own seed, so the two meters' values differ and the AND really corrupts data. Option parsing needs a --duplicate list that requires --units and rejects addresses not among them. That parsing code still needs a look.

The tests should pin down three things. On RTU, asking address 2 with a duplicate gives 10 bytes where a normal answer gives 9. Address 2 still comes first. Neither the 9-byte prefix nor the full frame ends in a valid CRC. A neighbouring address still reads correctly. Over TCP with --gateway, the MBAP header echoes the transaction, its length field matches the frame, the unit id is 2, and the PDU is one byte longer than its byte count claims. The parse errors for an unserved duplicate address and for --duplicate without --units should be checked as well.